The benchmark for the disc r=6 case reports only single-threaded timings. These are the kernel alone, the sums sink with the driver, the sweep, a driver with a sink that reads nothing, and the windows. It says nothing about how the driver behaves when it runs on more than one thread. I want the same summary to also report a two-thread run with the sums sink, measured as elapsed wall time per item. That way parallel speed-up can be read off next to the single-thread numbers.

Today `timings(n)` fills a `Timing` struct with `acc_ns`, `fused_ns`, `sweep_ns`, `null_ns` and `windows_ns`. The driver cases go through a helper that measures `cpu_ns()`, takes the best of several runs and divides by n. `main` prints these in two lines. Every measured run uses the default `R::DriverOptions`, which is probably one thread, so nothing exercises `n_threads`.

CPU time is the wrong clock for a threaded run because it adds up the time of both threads. That would hide any gain or even show a loss. So I can't reuse the existing timing helper. I'll write a small inline loop using `clock_gettime(CLOCK_MONOTONIC, ...)`, keep the best of 7 runs, and divide by n like the others. Inside the timed region I construct a fresh `R::SumsSink(in, out, g, 2)` and set `o.n_threads = 2`. I'm assuming the sink's last constructor argument sizes per-thread state, and that deserves a check against the sink's definition. Building the sink inside the timed region matches how the other sink runs presumably charge their setup, which keeps the comparison fair. The nanosecond difference is computed as seconds times 1e9 plus the nsec difference in doubles, so a negative nsec delta still works out correctly.

The struct gains a field `two_ns`. The parenthetical printf line then extends to report it, labelled explicitly as wall time so nobody reads it as comparable CPU time. The digest and failure reporting stay untouched. A useful check is that the two-thread run produces the same sums as the one-thread run, if the test harness compares outputs. The timing itself is only reported and not asserted.